When a Tarn editing frame is switched to a device whose scenes have not been read, the screen page can still hold the previous device's canvas. Pressing Apply then writes settings or the name to the wrong device. The page should serve only its bound device. With nothing of that device to apply to, it should send nothing and tell the operator.

Today the screen page keeps whatever canvas `setWidgetData` last gave it. When the property stack is re-served to another device through `setServedDevice`, only the device name is passed down with `getDeviceName`. The held canvas, and the screen and canvas edits filled from it, therefore stay on the other device's scene. `sendDeviceCmd` only returns silently when `canvas()` is null, so Apply goes out against the stale scene. The fix is to tell the page which serial it serves. If its canvas's scene is not a `CEditBaseScene` with that `deviceSerial()`, it drops the canvas, clears the four size edits with signals blocked, and resets the accent flag and refresh rate.

I'd rather check the serial than clear on every re-serve, so a matching canvas survives. When Apply finds no canvas, it should show the "not yet read" message, drop any canvas, and put the held name back. The stack must also drop a selected item from another device and fall back from the layer page to the screen page. A test should open a scene-less device, alone and after another device with a layer selected, apply a typed name, and assert that neither device gets a write and that exactly one message appears.